The main window has no notification-area icon, so the existing PopupTray menu and the "TrayLButtonUp" handler have nothing to attach to. The form needs a tray icon that starts hidden until the options ask for it, opens PopupTray on a right click, and restores the window on a left click.

The form's header declares its dialogs, the timer and the popup menus as members, and the constructor builds them in order: CreateMenus, CreateControls, CreateDialogs, then WireHandlers. PopupTray is one of the named popup menus, but no component ever shows it, so it is unreachable. I'll add a TTrayComp member called Tray, constructed with this as owner like OpenDB and SaveDB, and a CreateTray step that runs after CreateDialogs. Menus exist by then, so PopupMenuNamed("PopupTray") resolves. The step names the component "Tray" so FindComponent can locate it. It sets Hide to true, RestoreOn to arLeftClickUp and PopupMenuOn to arRightClickUp, and routes OnLButtonUp through RunHandler("TrayLButtonUp"), following the name-based handler lookup the form already uses. It then calls Loaded.

The icon should stay hidden at startup, because showing it is probably decided later by the options. The test should therefore check that Visible is false, as well as the name lookup, the popup menu link, both click actions and Hide.